When `talwen thermal` works through a data set, its warnings on stderr do not reliably match what `talwen run` says about the same data. A data-set warning, such as an implausible clearance ratio or the film falling below the floor HGRW, can appear several times. It should print once, and none of run's warnings should go missing. Thermal should report each warning that run gives for the data set exactly once, followed by its own thermal-specific ones. Repeated or missing warnings make the output noisy and hard to trust.

The thermal command finds its effective temperature by iterating. It evaluates the bearing point again and again at different temperatures. It can also retry a first point that fails, 20 K warmer each time. Each evaluation probably goes through the same path that `run` uses, and that path emits the data-set warnings. So a warning that belongs to the data set, not to any one temperature, is probably printed once per iteration. The floor warning ("the film fell below the floor HGRW = …") is the clearest case, because the film sits at the floor over several iterations. I want these warnings gathered across the iterations and printed once each, and thermal's own warnings added after them. Silencing them after the first evaluation would not be enough. A warning can first appear at a later iteration, as the floor case does when the temperature climbs, and that one must still show.

One edge case is that the message text has to stay identical to what `run` prints. The test compares whole lines, and reformatting would break that. Thermal's own warnings must not be deduplicated away against the data-set ones either. How the warnings reach stderr from the point evaluation still needs a look, since that decides where the collecting belongs.

The tests pin this down. In the existing floor test I check that the first and last occurrence of "the film fell below" in thermal's stderr are at the same place. A new test builds a bearing WIDE with `--clearance 0.0015 --speed 3000 --load 2000` and runs both `run WIDE` and `thermal WIDE --inlet 40 --oil VG46`. For every line of run's stderr that contains "warning:", it checks that the line occurs in thermal's stderr exactly once. It also asserts that run gives at least one warning, so the test cannot pass vacuously. Reading line by line needs `<sstream>`.